When a profile is run in fast mode, the stored last-run time decides which files are looked at. Two cases go wrong. If that time lies in the future, say after the clock was set wrong, the run treats nearly every file as older than the limit, and new or changed files are silently not backed up. If the time is far outside the usual range, turning it into nanoseconds overflows. Instead, a future time should make the run compare every file and say so in the status line. A time too far out to represent should be refused, just like unreadable text.

Today `RunStoredProfile` reads the stored time itself. It parses it with `ParseStoredDateTime` and throws `AppError` only when parsing fails. It then multiplies the seconds by `NanosecondsPerSecond` with no range check, and sets the "only newer files" status whenever the product is positive. Nothing compares the stored time with the run's start. A stored time ahead of the clock therefore becomes a limit that excludes files changed since. A year such as 9999 overflows the 64-bit product, which is undefined behaviour.

I want this decision in its own function, `ChooseDateLimit(stored, careful, now)`, placed beside the parse and format helpers. It returns a `DateLimitChoice` holding the limit and the status text. That lets a test cover it without an ini file or a run host. The runner then passes `startTime` and forwards `statusText` to `SetStatusText`. Careful mode or an empty stored value keeps the default choice: limit 0 and an empty status. Text that does not parse, or seconds at or beyond `numeric_limits<int64_t>::max() / Billion` or at or below `min() / Billion`, throws the same "is not a valid date and time" error. I treat those as unreadable rather than clamping them, because a clamped limit would hide the bad setting. A time strictly later than `now` gives limit 0 and a message saying every file is being compared. A time equal to `now` still counts as a limit. The "only newer files" message stays tied to a positive limit.

The runner's own nanosecond constant and inline parsing go away. The runner's header probably needs a look for its includes. The test should pin down several cases. A day-old time should give exactly that time in nanoseconds, with the full message. Careful mode should give 0. A future time should give 0 with its own message. "9999/12/31 23:59:59", "0001/01/01 00:00:00" and "yesterday" should each throw `AppError`.